The printed or rendered invoice does not show which files come with it, neither the invoice's own attached documents nor the other files embedded in a PDF invoice. The reader has no way to know there are enclosures. The totals area should list the attachments under the payment-terms note.

Today drawTotals ends with the payment note, drawn at x 20 and two line steps below the last rule, as one unwrapped run in kTotalsSize. Nothing comes after it. The attachment list, labelled "Anlagen: ", now has its own drawing routine, drawAttachmentList, declared next to attachmentLines. It draws from a given y at the left margin, handles paging for a list that would reach the footer, and leaves ypos unchanged when there are no attachments. So this file only needs to pick the start line and call it. I keep the note's y in noteY. The list starts one line step below the note, or at noteY itself when the note is empty, so an empty note leaves no blank gap.

The comment at the top of the file has to change. It used to say no page change happens here, and that is no longer true for a long list. For tests: an invoice without attachments should render exactly as it does now. One with attachments but no note should place the list where the note would be. A list long enough to reach the footer should continue on a new page.